Setting up a mid-series position for a scripted run, a benchmark or a test takes a dozen lines of hand-editing on a copy of the game state. You set CurrentGame and Turn, then loop over the players to fill Scores[p][g].Lines, then patch single lines by index. Every setup repeats this in its own slightly different way, and the raw indexing is hard to read and easy to get wrong. I want a short, readable way to describe such a position (which game and turn, whole score sheets, and single lines) and load it, shared by all these places.

In this entry point, main copies form.Game().State(), sets CurrentGame to 2 and Turn to 6, and copies a 3×13 array into Scores[p][1].Lines with a nested loop over players and NoOfLines. It then writes five single lines for player 1 in game 2 through static_cast<std::size_t> on the line enum, and passes the result to LoadPosition. Other setups do the same thing with their own loops and helpers: a benchmark, the print and coach tests, and a helper called AtTurn. So the same intent is spelled out again and again.

I'm adding a small fluent builder in game/position_builder.h. It starts from an existing state and offers At(game, turn[, player]), Sheet(player, game, lines[, bonus]) and Lines(player, game, {line, value} pairs), and Build() returns the state. A plain helper function would need too many parameters to cover whole sheets, scattered lines and bonuses together. A builder lets each call site say only what it needs and still read as a description of the position. Here the whole setup collapses into one LoadPosition call. The values, the turn and the order of Roll, AdvanceBy and ToggleDie all stay the same.

Edge cases are worth attention. Lines takes pairs of a line and a value, and the benchmark passes plain ints as the line, so the builder has to accept both the enum and ints. Sheet with a list has to set all NoOfLines entries. Some setups keep NoValue entries, and those must pass through unchanged. Tests for the builder should pin down that At sets the game and turn (and the player when one is given), that Sheet replaces a whole row and its bonus, and that Lines touches only the named cells.